When a window opens, the keyboard focus goes to the first tab stop. Sometimes that stop is a control whose change chooses an option button, such as a spin whose first Up selects the option of its row. If that option is not the chosen one, the user's first key silently changes their choice. The same happens when a control covers the focused spin and the focus moves on to the next stop. The focus should land on the option the user actually chose. A form's code needs a way to declare which option a control's change picks, and that declaration should be checked against the design when the form loads.

Today `Form::show` gives a freshly shown window the focus with `nextTabStop(*this, nullptr, false)`, which returns the first stop in reading order. `leaveCoveredFocus` moves a covered focus to `nextTabStop(*this, active_, false)`. Neither path knows that some controls' handlers choose an option button. A spin's Change handler may set `Option1(1)` true, so focusing the spin means the next arrow key overrides whatever option the user picked. The form has no record of these links, because they exist only inside handler code.

I'll let the form declare the link with `selectsOption(controlId, optionId)`, called in `bind()` next to the handlers so it holds at every load. The key is either an element id or a whole name, and `optionSelectedBy` looks up the id first, then the name. I could try to infer the link by watching handlers run, but that is fragile. An explicit declaration is cheap, and `load` can validate it. `checkSelectedOptions` runs after `createControls`. It calls `designError` if the control id names nothing in the design, or if the option id is not an `OptionButton`. A typo is then caught at load rather than silently ignored. `optionSelectedBy` returns nullptr quickly when the map is empty or when the control belongs to another form.

The focus decisions themselves belong in the focus-order code: `firstFocus` and `focusAfterCover`. Form only swaps its calls to use them. A stop whose option is unchosen gives way to the chosen button of that option's group, and that button may itself choose another group's option. So I follow the chain, bounded by the number of controls so a loop cannot spin forever. If no button is chosen, or the chosen one is disabled, the search moves on to the next stop. If every stop gives way, the first stop wins, and nullptr comes back only when there are no stops at all. A cover whose option is already chosen still falls back to the next stop. The comments in `show` and `leaveCoveredFocus` and in the header need updating to match.

Tests should use a form with an UpDown beside a frame of two options, where the UpDown chooses `Option1(1)`. They should check three things. With `Option1(0)` chosen, the window opens on that button rather than the spin. With `Option1(1)` chosen, it opens on the spin. When the hidden picture box is shown over the spin after another option is clicked, the focus goes to the chosen button. A bad id in `selectsOption` should make load fail.